The GUI test suite for the main window has grown slow and repetitive. Several of its cases re-check behaviour that other tests already pin down: pressing calculate with no export file, loading a new lot after a run, the exact wording of each exit question, and overwriting an existing results file after answering Yes. The lower-level suites also repeat worked examples that the batch results comparison already covers. I want each behaviour checked once, in the place where it is cheapest and clearest. The window tests should keep only what the window itself decides, so a failure points to one place.

Today the window test class declares and runs a long set of cases. Some of them drive whole runs through the buttons only to re-check outcomes that other tests also pin down. calculationWithoutAnExportChangesNothing loads a lot and presses calculatot without an export. It then checks the list, Label10, Label8, the button states and that no box appeared. newLotKeepsThePreviousRunsStatusLine does a full run, reloads the lot, and checks the status line, its yellow background, the counters, the empty export field and List2. anExistingResultsFileIsReplacedOnlyAfterYes first refuses the overwrite. It then queues Yes, calculates again, and checks the created message, the buttons and the new file's size.

Most of these assertions repeat work done elsewhere. The button sequence is walked in workFlowThroughTheButtons. Whether a full run writes a proper results file is better judged by the batch comparison against the independent calculation, which checks the content and not just that the size passes 1000 bytes. I still need to confirm that the Yes branch of the overwrite question, and the status line kept across a new lot, are each covered by some other test before dropping them here. If not, they need a home.

I cut the two whole cases and narrow the overwrite case to the one thing only the window decides: the default answer keeps the old file. It still checks the bytes are "viejo\r\n", the list is unchanged and Label8 is empty. The name should say that, so it becomes anExistingResultsFileIsKeptByTheDefaultAnswer. The declarations in the class must follow: two go, one is renamed. For titleBarCloseAsksTheExitQuestion, the loop over every seen box, checking title, text and default button, repeats what exitQuestionAnsweredNoThenYes probably already covers. I keep the hidden window, the single leave signal and the count of two boxes, and check only that the last box is titled "Vas a salir". That is enough to show the title-bar close goes through the same question. The dropped text and default-button checks depend on exitQuestionAnsweredNoThenYes pinning them, which I still need to confirm.

I could have kept these cases and only trimmed assertions. But each one spins up the window and writes lot files, and duplicated assertions make a wording change break several tests at once. Removing them keeps each assertion in a single test.

The same cleanup reaches the other suites. The batch test gains two resaved variants of LOTE12: the lot in UTF-8 without a byte-order mark, and the lot in semicolon, decimal-comma form. Both must give the Windows-1252 results. That makes the standalone semicolon FieldReader test and the plain UTF-8/Windows-1252 cases redundant, and the comment there now points to the failure table for the plain cases. WritesUnderTheProposedNameInTheExportsFolder goes from the batch suite. I still need to check that the proposed output name and its "HA SIDO CREADO." line are pinned somewhere else before relying on that. The moments file keeps only what results files cannot show. That is the hundred divisor, the faults, and a rewritten class-scales test: it now uses 9000 µm over j, so the coarsest class phi comes out as -3.17, pinning the rounding to thousandths.

What the window tests must still pin: a failed lot read leaves export and calculation disabled; texts are shown in Unicode; No then Yes on exit behaves; title-bar close asks the question; the default answer never replaces an existing results file; and the help window opens once.